The AMF0 decoder gives a value all the memory its input asks for. A server can send a command made of one-byte values, such as a long run of nulls or an object of empty-key members, and each of those bytes grows into a record many times its size. Describe also renders whatever a server sent in full, at any length, into diagnostic lines. Decoding should refuse input whose values would take more than a fixed small multiple of the input's size, with a clear error. Describe should stop at a sensible length, so a publisher's memory and logs stay bounded.

Today Decoder holds only the input span and a position. Next returns "EOF", "unexpected EOF" or the depth error past kMaxDepth, and nothing else limits how much a decoded value costs. A null is one byte on the wire, but inside a container it becomes a Member with a key string and a Value, 64 bytes or more. An input of 64 KiB therefore expands by a large factor. The nesting guard stops deep recursion, not this kind of wide expansion. Describe renders everything too, so one long description string from a server lands whole in a log line.

I don't want to cap element counts or string lengths separately, because a hostile mix of kinds would get around each cap. I'd rather give the Decoder one memory budget for all the values it produces: kDecodedBytesPerInputByte (8) times the input size, plus kDecodedBytesBase (4096) so that tiny messages still decode. Every value is charged as a member record plus its text. When the budget would run out, Next fails with "AMF0 values would take more than 8 times their size in memory" and, as with the other errors, leaves the position where the value began. The budget lives on the Decoder rather than per value, so consecutive values draw on the same allowance. Command messages are capped at 64 KiB elsewhere, so the worst case is roughly half a MiB. Counts that the input only claims, such as an ECMA array header saying 4 billion entries, must not be charged or reserved until the elements actually arrive. The Parser needs to carry the budget next to the depth.

For Describe I add a max_bytes parameter that defaults to kDescribeMaxBytes (512). Rendering stops recursing once the output passes the limit. The result is then cut back to a character boundary and ends in "…", so no UTF-8 sequence is split. Keys and class names should go through the peer-text escaping just as string values go through Quote, which keeps control characters out of the log.

Tests should measure the real heap held by decoded values, capacities included, and check it stays within a small multiple of the input. They should check that 64 KiB of nulls, 10,000 empty-key members, 10,000 short strings and 60,000 empty strict arrays are refused with the new message. Inputs that are small or deep only up to kMaxDepth should still decode, as should a 1 MiB long string or a 65,535-byte string. At the pusher level, a long description should log as a 509-byte prefix plus "…", with line breaks and escapes rendered visibly.